Several sources in the project, including the document code that manages strings and replacements and its tests, don't match the project's automatic formatting style. Some lines run past the column limit, some hand-wrapped expressions would fit on fewer lines, and the test includes are grouped differently from how the formatter would arrange them. Running the formatter therefore produces stray diffs that hide real changes in review. These files should be brought in line with the formatter's output, with no change in behaviour, so that a format check over them comes back clean.

Right now the string-maintenance code in the document class has a few lines written by hand that the formatter would lay out differently. The `ReplacementMap` alias and the condition in `IsReplaceRequestComplete` are both longer than the limit, which is probably 100 columns judging by where things break. The `Message` call in `DeleteString` and the `ReplaceInField` assignment in `Replace` are wrapped at points the formatter wouldn't pick. The tests have the same problem: a blank line splits `<gtest/gtest.h>` off from the other angle-bracket includes, the trailing comments in `ResolvedValues` are misaligned, the initializer tables are packed by hand, and some long string arguments break mid-call.

I'd rather run the formatter over the files than fix each spot by hand. Hand fixes would drift from the tool again the next time someone reformats, and the tool's output becomes the stable baseline. Every edit is whitespace, line breaks or include order, so the logic of `DeleteString`, `Replace` and `IsReplaceRequestComplete` doesn't change at all.

Two cases need a careful look. First, the message literals in the tests keep their existing splits into adjacent string pieces but move to new lines. Adjacent literals concatenate, so the expected text stays byte-for-byte the same, but I'll check that no space or newline moves across a split. Second, merging the gtest include into the system block lets the sort put it after `<filesystem>`. That should be harmless, but I'll confirm that nothing depends on include order. The existing suites should pass unchanged, and the formatter should then report no changes for these files.